When a layout thread cannot be started because the system has run out of memory or thread resources, the call fails with an internal-failure error. That looks like a bug in the library. Such refusals should surface as an ordinary out-of-memory error, the same as any other failed allocation. Only other refusal causes should still count as internal failures.

Today run_scoped_threads starts one thread per index. If a start is refused, it aborts the barrier so the threads already running are not left waiting for the missing one, joins them, and then calls platform::fail with the strerror text. Every refusal therefore becomes the internal-failure exception. EAGAIN and ENOMEM are different: they come from address-space or process limits, which the caller can run into and should see as MemoryError. So after the join I throw std::bad_alloc for those two codes and keep platform::fail for any other nonzero code. The binding layer probably already maps bad_alloc to MemoryError, but that still needs a check.

The abort and the join must still happen before either throw. The pool-creation path has a similar problem, since a refused worker start there ends the process, and should get the same mapping. The header comment needs to describe both outcomes. The refuse_start_of hook should simulate a resource refusal. The existing RefusedStartFailsWithoutDeadlock test should then expect std::bad_alloc and still find two threads released and joined.